After a store-file fault (named pipe, link to /dev/zero or /dev/null, or a folder in place of the store file) is torn down, the real store file is not always restored. Cleanup seems to depend on whether the fault as a whole counts as set, not on what was actually put on disk. Teardown should remove exactly what was created and always move the original file back.

Today the StoreFault destructor restores the store file only for the four replacing kinds, and it deletes whatever sits at Store::defaultFilePath() only when `set` is true. replaceFile() moves the existing file aside (setting `fileMoved`) and then returns the result of mkfifo, symlink or mkdir, but it records nothing about that result. So the two states drift apart. If the replacement succeeds but `set` never becomes true, the pipe, link or folder stays where it is, and the later QFile::rename of the moved-aside copy probably fails because the target exists. The user's store is then left stranded under the MovedAside name. If `set` is true but the replacement failed, we call ::remove on a path we never created.

I plan to record success in its own `fileReplaced` member, set from the syscall result in replaceFile(). The destructor will then remove the path only when that member is true and rename back only when `fileMoved` is true, with no kind check, because both flags are already false for kinds that never touch the file. ::remove handles the folder case as well, since it removes empty directories. The switch becomes an if/else chain whose final branch is mkdir. That means any kind other than the first three now gets a folder rather than a false return, so I still need to confirm that callers only reach replaceFile() for the four replacing kinds. The header also needs the new member. A test should check that the original store file comes back byte-for-byte after each of the four faults, including when setup stops after the replacement.